The Win32 sources are wrapped at a narrower line width than the project's formatter is now set to, so running the formatter rewraps them. Reformat these files to the wider column limit so they match what the formatter produces and later reviews are not cluttered with whitespace churn. No behaviour may change.

In this file, InheritableFile passes the share mode, inheritable security attributes, disposition, FILE_ATTRIBUTE_NORMAL and no template to CreateFileW. RunProgramAt calls CreateProcessW with handle inheritance on, CREATE_NO_WINDOW, and the startup info that routes stderr to the error handle. Both calls are broken across lines to fit the old narrow limit. Under the wider limit the formatter packs more arguments onto the first line, for example disposition and CREATE_NO_WINDOW. I only move line breaks. Argument order, flags and values stay exactly as they are, so nothing the processes or handles do changes.

I could rewrap by hand, but running the formatter over every affected file is more consistent. That covers the file-open code, the attribute helpers and the Win32 file tests. One thing to watch in the tests is the concatenated string literals such as "\xC9" "cole". The formatter now puts each piece on its own line, and that stays correct only because adjacent literals still join into one string. A test can't tell whitespace apart, so the existing tests should still pass unchanged, and a formatter check should come back clean afterwards.